When a text download from the update server is cut off partway, the call still reports success and hands back the shorter text. For texts that drive updates, such as lists, that is wrong: a truncated text can be taken for the real one. A body that arrives shorter than the length its response head announced should count as a failure, with a distinct error code, so that callers can retry or stop rather than act on partial data. Existing callers that accept whatever arrives should keep their current behaviour.

Today DownloadUrl opens the connection and, when that succeeds, ReadBody appends blocks into text and reports progress against connection.contentLength. Once reading stops, it sends BINDSTATUS_ENDDOWNLOADDATA and returns 0. Nothing compares the number of bytes received with contentLength. A connection that closes early therefore produces a short string and a success code, and DownloadToString passes that on unchanged.

I don't want to change DownloadUrl's contract. Its callers may rely on getting whatever arrived, and its signature follows the URL-download style with caller, reserved and callback, so I shouldn't slip a new argument into it. My plan is to move its body into an internal Download that takes a whole flag and passes it down to ReadBody. DownloadUrl calls Download with false, so it keeps its current behaviour. A new public entry point calls it with true and no callback, next to DownloadToString, and its declaration in the header documents RPC_E_INVALID_DATA. I'm choosing that code to match what the file download path already returns when its count differs from contentLength.

ReadBody runs the check after the loop: when whole is set and text.size() is less than contentLength, it returns RPC_E_INVALID_DATA before the end-of-download progress call. Because the comparison is strictly less-than, a head with no usable Content-Length, where contentLength is 0, never fails the check. That matches the file path, which also skips its check when contentLength is 0. E_ABORT from the callback and Winsock errors still return earlier, exactly as before. The socket is still closed on every path in Download, so the new error needs no cleanup of its own.

Tests should cover these cases. A body shorter than its Content-Length gives RPC_E_INVALID_DATA from the new call, while DownloadToString still returns 0 with the short text. A full body gives 0 and the complete text through both calls. A response without Content-Length still succeeds. Separately, the callers that fetch update texts probably need to move to the new call, and I still need to look at how they handle the new code.